When a COM port fails to open, the user sees only "Error opening COM port" or "Error opening COM4", with nothing more. The message does not say which port failed, which device sits behind it, or why the open failed. It also does not reliably appear in the window's event list, so an operator cannot tell an unplugged adapter from one that another program holds. Port-open errors should name the port and its device and give the reason. They should also show up in the event list with a timestamp and level, the same way the log records them.

The comm window tests currently expect the error text to be exactly "Error opening COM port" or "Error opening COM4". The link code is being reworked so these messages carry more. In the other tests the message becomes "Error opening COM port " followed by TCommLink::PortWhere of the number, then a cause such as "in use by another program: close it first". The exact wording of the cause depends on the platform and the errno. So the comm window tests should not pin the whole string. I'll assert that exactly one error is reported, then check its prefix: "Error opening COM port COM<n> " for the unopenable port, and "Error opening COM4 (" for the port picked from the list. The opening parenthesis confirms the device part follows.

There is a second requirement: the message must also reach the EventList widget. I'll find that QListWidget by object name and require at least one entry. Then I'll pump events until the last item matches a regular expression anchored to the whole line. The line should be an hh:mm:ss time, then "warning: ", then the error text run through QRegularExpression::escape. The escaping matters because the device path and the cause can contain parentheses and dots. Matching the full line checks that the level and format agree with the log's, not just that the text appears somewhere. Posting to the list may be queued, so a plain check could run too early; that is why I pump.

This needs the QListWidget and QRegularExpression includes. On failure, each text check should stream the actual text so a mismatch can be read at once.